The rule that gives an error message its closing full stop exists twice: once inside ReportRunError and once as ErrorBoxText in a formatting helper file. Keep one definition, next to error reporting, so reported run errors and error-box text cannot drift apart.

Today ReportRunError copies its text and appends a '.' when the string is non-empty and its last byte, read as unsigned, is greater than '.'. ErrorBoxText, which sits among the log and file helpers, applies the same test and returns the extended string. The two are written separately, so a fix to one would silently miss the other. I would rather move ErrorBoxText beside ReportRunError and have the reporter call it than keep the inline copy. The rule belongs to error display, not to log-time formatting or file saving. Because the function moves and is not new, its other callers still need to reach it, so the header that declares it, and the includes in those callers, still need a look.

The condition stays exactly the same. An empty string gets nothing. A string ending in '.' or in any byte below it, such as '!' or ')', is left alone. Letters, digits, '?' and bytes above 0x7F, such as a UTF-8 trailing byte, get a period. A test should pin each of these cases and check that the message queued through PendingErrors when Relay() is set matches ErrorBoxText's output for the same input.